Reading an event log front to back costs one pread per record, which is slow for sequential scans of large logs. Forward reads should be batched through a per-handle read-ahead window. Truncated or rewritten files must still give failed reads rather than crashes.

Today the file header says Open() keeps only a 4-byte offset per record, and each read fetches its one record with pread. That is fine for random access. But a reader walking the log forwards pays a syscall per record, and most consumers probably read that way. I'm giving each handle a 64 KiB read-ahead window, ReadAhead in EventLogSource.h, so reads going forwards come out of a buffer filled by one pread. Random reads keep the single-record path. I'm not switching to mmap, because the existing note still holds: a mapping of a truncated file would fault.

The subtle part is validation. Records are checked again at read time, and that check must run on the bytes actually handed out. With a window, that means the check runs once per window fill, not once per record. Records split across the wrap point and records straddling the window edge both need a look. Since reads may run on any thread at once, the window has to be per-handle state and not shared. Tests should cover a forward scan that crosses window boundaries and the wrap point. They should also truncate the file mid-scan and expect failed reads, and check that a backward or random read after a forward one returns the right record.